A document that defines entities in its own DTD loads fine, but the text written back keeps the entity references and drops the DTD, so reloading it fails. The text written back should always parse again, with entity text in place, while entities that expand out of all proportion stay refused.

Today kParseOptions passes XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT to libxml2. Without entity substitution, a reference such as &line; stays in the tree as a reference node. What xml() writes back carries no DTD, so that reference points at nothing and the output is no longer a document that parses. I could try to keep the DTD when serialising, or refuse DTDs outright. But adding XML_PARSE_NOENT fixes it at the source: libxml2 replaces the references with their text while parsing. The tree and text() then hold the real value, and the serialiser escapes it as ordinary text.

Some edge cases need care. Nested entities must resolve fully, and an entity whose value holds &amp; must come out as a literal ampersand and be escaped again on output. External entities should still go through the entity loader, which refuses them. Blowing up through repeated nesting has to stay refused, and I rely on libxml2's own expansion limits for that. I'll explain all of this in a comment above the options. The test should load a DTD with nested internal entities and check that the code text reads "Acme & Sons B30". It should reload doc.xml() and get the same text, and it should check that a ten-level chain of tenfold entities fails to load. The header comment of that refusals test file needs updating too.